Device sign-in does not behave well when the account state changes while a sign-in is under way. If the service drops out of reach after the code is requested, the code that arrives later should still be shown as a signing-in state, and later poll reports should build on that state. Also, if the service is out of reach and its re-check is pending, a sign-in that ends blocked, whether at the start or during a poll, should cancel that re-check. Blocked has no timer, and a leftover re-check would ask the service again.

Two interleavings need pinning down. In the first, `signInWithDevice` is waiting on its start request. Meanwhile a failed check of the me URL goes through `handleError`, and the state becomes `unreachable`. When the start answer arrives, the account should show `codeShown()` outright, not a blend of the unreachable state and the code. Only the reports after that point should merge. A 403 waiting poll should leave the code state with `waiting` set to `kWaitingForAdmin` and `letIn` false. I suspect the code stores the code fields on top of the current state, or keeps whatever state it captured at the start. Either way it can leave the wrong state or a stale message in place. That needs checking in the account code before I change it.

In the second, an unreachable check leaves exactly one pending timer, the re-check. A sign-in then ends `blocked`, either through a 403 `kBlockedByAdmin` on the start or through a blocked poll. `blocked` runs no cycle, so the account has to cancel the older timer when it moves there from the sign-in path. Otherwise the unreachable re-check fires later and queries me a second time. The check-ins table in another file already lists blocked with no next check-in, so the sign-in path probably just misses the same clearing. Fixing it where the state is set, not where each sign-in outcome is handled, covers both routes at once.

The tests should pin down several things. The state after the code arrives must equal `codeShown()` exactly. The waiting state after one poll must match too. For both blocked routes, run as a table under `SCOPED_TRACE`, the final state must be `AccountState::blocked(std::nullopt, kBlockedByAdmin)` and `nextCheckIn()` must be empty. The me URL must be asked only once. Before scripting the sign-in, I assert `pendingTimers()` is 1, so the test shows an older re-check really existed.

Edge cases need care. The first test leaves a hanging device stream and a sleeping poll loop. It should call `cancelSignIn` and run the loop, so nothing outlives the fixture. In the blocked cases the device stream answers 404, so it does not hold up `finish`.